The test helper that launches the built program and watches its windows on the display has a name that says less than it should. The class is called "RealProgram", but there is no other kind of program it needs to be told apart from, so the "Real" adds nothing. The header's name also does not say that it drives the program. Every app-level test has to spell these names. I want plainer names for the class and the header, with the same behaviour, so the tests read naturally and new tests are easy to write.

Right now the app-level tests include tests/app/real_program.h and build a RealProgram from an executable path. Usually that is VARNOKE_EXECUTABLE. In one case it is a copy placed in a temporary directory next to a jedata.dll that lacks the HSV export. The tests then use WaitForWindow with a name pattern and Windows(pattern, bool) to see what the program put on the display. ExpectOnlyTheErrorBox takes a RealProgram&. The live-parse fixture's StartParse does too, and it takes a SilentServer alongside. The object is plainly a driver for the program under test, and "Real" tells the reader nothing useful.

I want the class to be called Program and the header to be program_driver.h. The header name then says what the file provides, and the type name reads naturally at the call site: "Program program(VARNOKE_EXECUTABLE)". I considered keeping the old header and adding a using-alias so the tests could move over gradually. That would leave two names for one thing in a small test tree, and the tree is small enough to update in one go. So every include line changes, along with every parameter type and every local declaration. Nothing else about the calls changes. WaitForWindow, Windows and the constructor keep their signatures, and the environment-variable dance around construction in the stall test stays exactly as it is.

The places to touch are in this test file: the include, ExpectOnlyTheErrorBox, and the construction in each test. That covers the deployment test, the missing-engine test, the engine-without-HSV test, the two-instance test and the information-box test. The live-parse test file needs the same treatment. It has its include, StartParse's parameter, and the two tests that start the program. Beyond those, the header and its implementation need renaming, and any build rule that lists real_program sources or headers needs updating. I still need to grep the rest of the tests for RealProgram or real_program.h so that nothing is left behind.

Program is a generic name, so I should check what it could collide with. The fixture here is ProgramTest, which is a different identifier and is fine. I should also confirm that neither Qt nor the xcb headers pulled into the live-parse test put a Program type into scope. Otherwise an unqualified use could turn ambiguous. If a clash turns up, the class belongs in a test namespace, not behind a different name.

Destruction matters too. Some tests rely on the program object's destructor to end the process, for example the two-instance test where both objects go out of scope. That lives in the driver's implementation, and a rename must not alter it, so I will make sure only identifiers move there.

There is no new behaviour to test. The existing suites are the check. They must compile against the new header and pass unchanged: one error box with exit code -1 for each missing-export case, two distinct main windows for two instances, and repainting, pings and a prompt close during a stalled fetch. A grep that finds no remaining reference to the old names completes the verification.